Line bets come out wrong when the wager or coin value holds something unexpected. A zero or negative coin value, a negative, NaN, infinite or huge wager gives garbage or overflowed bets. Each line bet should stay between 0 and the int16 maximum, with normal wagers spread over the lines as now.

Today ComputeLineBets divides Wager by CoinValue, rounds with ui::roundHalfEven, and casts the result straight to std::int64_t. It then deals coins / 8 to every line, plus one more to the first coins % 8 lines, and narrows each to std::int16_t. A zero coin value turns the quotient into infinity or NaN, and casting that to an integer is undefined. A negative wager gives negative line bets. Any count above 8 × 32767 wraps when narrowed. Real wagers are at most 64 coins, so none of these should reach the lines.

I guard in the double domain, because once an infinite or NaN value is cast to int64 it is already too late. If CoinValue is not positive, the coin count is 0. I keep the rounded value only when it compares greater than zero, which also drops NaN and negatives. I cap it with std::min at 8.0 × 32767, so even an even split over eight lines stays within int16. That needs <algorithm>. A parameterized test should pin down normal dealing (12 and 7 coins, and 64 dimes from a float just below 6.4). It should also cover a zero, negative or NaN wager and a zero coin value, which all give zeros. An infinite or huge wager should give 32767 on every line.